When a script is read from a file or from standard input and the read itself fails, the script just ends early, as if it had no more lines. Running with `--script -` and standard input redirected from a directory, for example, quietly runs an empty script. A signal that interrupts a read also ends the script, even when nothing asked the program to stop. A failed read should be reported as an error at the line it was about to read, with the system's reason. An interrupted read should carry on unless a stop was requested.

Right now `ScriptFrontEnd` reads from a `std::istream`. That is `std::cin` for "-", an owned `std::ifstream` for a path, and an `std::istringstream` for `load_text`. `read_line` pulls characters with `sbumpc()` on the stream buffer until it gets eof. If nothing was read, it sets `in_` to null and records `last_number_`. The stream buffer folds every read failure into eof and keeps no errno, so `read_line` cannot tell a real end from EISDIR or an interrupted read. The clean end of the script and the broken one look the same.

I'm moving the reader to C stdio, where `ferror` tells an error apart from end of file and errno keeps the reason. `read_line` clears errno, then loops on `getc`. On EOF it breaks out unless `ferror` is set, errno is EINTR and `stop_signal()` is zero. In that case it calls `clearerr` and tries again, so only a requested stop cuts an interrupted read short. When nothing was read, it notes whether the stream is in error and no stop is pending, keeps errno, ends the input as before, and then, if the stream was in error with no stop pending, calls `fail(read_number_ + 1, "cannot be read: " + strerror(...))`. If errno came back zero it falls back to EIO, so the message never says "Success". I capture errno before anything else can overwrite it. A partial line followed by an error is still kept as a line, and the error shows up on the next call, probably with EIO if errno has no reason left by then.

Other parts have to follow. `start` now takes a `std::FILE*`. Standard input becomes `stdin`. A path is opened with `fopen` in "rbe" mode, which adds close-on-exec. The header's `owned_in_` becomes a `unique_ptr` with a closer that calls `fclose`, and the `<istream>` include becomes `<cstdio>`. For `load_text` I copy the text into a `text_` member so that `fmemopen` has a buffer that lives as long as the stream. An empty text opens nothing and starts with a null stream, because `fmemopen` with size zero cannot be relied on. The existing `while (in_ != nullptr)` loop already treats a null stream as the end. If `fmemopen` fails on non-empty text, the error goes out through `err`. It's worth checking that nothing else still relies on the stream type.

The test table in the app tests should get a case where `--script -` reads with standard input taken from the scratch directory. It expects "standard input:1: cannot be read: Is a directory". The existing cases still need to pass unchanged: /dev/zero, overlong lines, directories given as paths, and bad lines later in a file.